The trend chart on the history tab misleads. Each sensor is drawn as one continuous line, so a stretch with no readings looks like a straight slope between its ends, and a single reading on its own is hard to see at all. The axis ticks fall on arbitrary times and temperatures. After picking a "last ..." range, the greyed 从/到 boxes do not show which span is charted. An empty choice gives a blank chart with no explanation. The proposed CSV name does not say which station it came from. The chart should show holes, lone readings, round ticks, the charted span and 无数据 when empty, and the export name should carry the station.

Today the tab gives each chosen position one series through addLine(int position). Every point returned for the range goes into that series, so a line joins readings across any stop in recording. The axis setup only spans the time range and the values shown, with no attempt to pick round steps. The range combo's handler does no more than enable or disable the two date boxes, so they keep whatever values they had when a "last ..." choice is charted. exportFileName takes only a channel and a date.

The cause is that one sensor equals one series. To break a line at a hole I have to split its points into runs and give each run its own series. Each run keeps the sensor's colour, and only the first run gets a legend entry, so the legend still shows one entry per sensor. A hole needs a yardstick. I use the record interval from history.set through a new setRecordInterval, and a gap longer than three intervals counts as a hole. When the interval is 0, meaning every reading is recorded, the spacing has to come from the readings themselves. The pure splitting and tick rules belong in the history library with table tests. This file only checks that the tab uses them.

Markers follow the same idea. Points that lie close together across the chart's width would merge into a thick smear if marked. So a sensor's points get markers only when they lie far apart on average, and a run of one point always gets one, since a lone reading is otherwise invisible. Ticks should land on round minutes in local time, not UTC, and on 1, 2 or 5 times a power of ten in °C. The axis minimum should sit on a tick. When the user switches to 自定义, the boxes should start from the range last charted and end at now, and chosenQuery should match the boxes. When nothing comes back, the chart title reads 无数据, and it clears once readings arrive. The export name gains the station. Its callers have to pass the station, and the test's expected name changes with it.

Edge cases I keep in mind. A sensor with a single reading must still appear, both in the chart and in the legend. Readings that arrive while following can land after a hole, so they must start new runs rather than extend the last one. Legend markers only become visible once the chart is laid out, so the legend check has to wait for that. The span of the time axis must divide evenly into tick steps.

In the test file, one test stores sensor 1# readings every 10 s for thirty minutes, 181 points, and then one more ten minutes later. It stores a single reading for 2#. It expects runs of 181 and 1 for 1#. Both runs share a colour. Only the lone run shows points. 2# is one point and the title is empty. It checks that the time step is a whole number of minutes and aligned in local time, and that the °C step is round with the minimum on it. After followRecorded it expects {181,1,1} and {1,1}, and a legend of exactly 1# to 4#.

A second test covers the range boxes. The default range spans an hour. LastWeek spans seven days and ends between the moments before and after it is charted. Custom keeps that week, enables 到, and chosenQuery matches the boxes. A third test charts an empty store and expects 无数据. It exports, expects one message box containing 没有记录 and no file written, then reads once and expects the title to clear.